Five verifier and validation sources each carry their own private copy of the same helper that turns a certificate's subject into one printable line. Any fix or format change has to be made in five places. I want one shared definition, with the output unchanged in every report and error text.

Today this file has its own anonymous-namespace subjectOf. It calls X509_NAME_oneline into a 256-byte buffer and falls back to "?" when that fails. checkRevocation uses it to fill s.subject for every certificate in the chain except the last. The same body is repeated word for word in the timestamp verifier, the signature judging code, the OCSP/CRL fetcher and the validation-data gatherer. I am putting a single inline subjectLine in the OpenSSL utility header, next to the Owned helpers, and deleting the local copies. Because the body is identical, strings keep the same format and the same 256-byte limit.

This file still needs util::subjectLine to resolve. It probably reaches the header through an include it already has, but I should check. Files that use the full core::util name need the include added. A test should pin the subject text of a chain entry and the "?" fallback, so the revocation output does not change.